When another program holds the archive's lock longer than we are willing to wait (see QUIRENZA_ATTESA_DB_MS), import, advance and forecast fail with SQLite's English "database is locked" as the reason. Players read Italian. The JSON reason should instead say in Italian that the archive is busy with another operation and for how many milliseconds we waited. SQLite's own words may follow, but only in brackets. The same reason should also reach stderr, so scripts' logs show it. Nothing must be written.

Today ErroreDatabase only inherits runtime_error's constructor, so it carries nothing but text. Whoever catches it, up to the CLI, can only pass that text on, and for a busy lock that is probably sqlite3_errmsg's English. I could detect the case by searching the message for "locked", but that is fragile and still leaves the English in front. I would rather give the error SQLite's result code and build the Italian sentence where the failure happens. The code defaults to SQLITE_ERROR, so existing throw sites that only pass text keep compiling unchanged, and callers can tell a busy archive from other failures without reading strings.

The sentence needs the wait that was actually applied. Connessione works it out from QUIRENZA_ATTESA_DB_MS when it opens, so I keep it in attesa_ and expose it through attesa(). Istruzione only holds the raw sqlite3 pointer, not the Connessione, so it takes its own copy of the wait when it is built. That way a failing step can say "da N millisecondi". I declare that copy before st_ to match the constructor's initialisation order. A wait of zero still has to produce a sensible sentence. I also need to check whether SQLITE_LOCKED should get the same wording as SQLITE_BUSY. Separately, I am adding a small indice_presente query next to colonne_della_tabella for the schema code that needs it.

On the CLI side, stampa should echo any `errore` to stderr as "quirenza-cli: " followed by the reason. A reason that is not a string is dumped as JSON, with replacement characters for text that is not UTF-8. The busy-archive test, run with a 200 ms wait, should pin down four things: the Italian phrase with "200 millisecondi", no "locked" before any opening bracket, stderr equal to the prefixed reason plus a newline, and the archive file unchanged.